Every mapped face is drawn into a bitmap the size of the whole canvas, even when it covers only a small box of it. A face of a single colour also needs a full source-sized picture filled with that colour before it can be drawn. At larger canvas widths (we want to allow up to 4096) this wastes a lot of memory.

A face should be able to live in a bitmap covering only the part of the canvas it can touch. A colour face should be drawn from its colour alone. In both cases every pixel must be exactly what the full-canvas mapping gives, growth included.

Today `MapFace` draws the picture with `DrawFacePicture`, which attaches the canvas to the face with no offset. It then works out a reach from the union of `DrawBounds` on the corners and `MaskBounds` for the face polygon and edge band. For a grown face it adds the growth regions' bounds. It intersects the reach with `face.BoundsRect()` and cuts the face through a window-sized mask. `GrowFace` draws the continued picture in window coordinates and writes into the face at `window.Top + y`, `window.Left`. So the face's pixel coordinates are assumed to be canvas coordinates, and the source is assumed to be a real bitmap.

The memory goes because callers have no way to hand in a smaller bitmap that stands for an offset piece of the canvas. The agg wrapper can now attach a target at an origin and draw a colour quad from just the colour and the source size. Its own test checks that a window gets exactly the whole target's pixels and that a uniform picture matches its colour. Building on that, the face code only needs to carry an origin through to the cut. Drawing full-size and cropping afterwards would keep the peak cost, so it is not worth doing. Filling a picture with the colour is exactly the allocation I want to drop.

I'll pull the cut out of `MapFace` into one routine that takes the quad, corners, growth, what the face continues into, the face and an origin. The reach computation becomes a shared helper, so a public window query and the cut agree by construction. The cut intersects the reach with the rectangle the face actually holds, from origin to origin plus its size. It indexes the face at `window.Top - origin.Y + y` and `window.Left - origin.X`. The continued drawing already runs relative to the window, so moving it into its own helper keeps it independent of the origin. `MapFace` then calls the same path with origin {0,0}. Its held rectangle equals the face's bounds, so its output does not change.

For a colour face, the "source continued past the edges" is simply the colour. I'll describe the continuation as either a picture with its rectangle or a colour with a null picture. With no picture, there is no continued bitmap to allocate or draw. `isContinued` stays true, because a colour has no horizon problem, and touched pixels take the colour directly. The header note on `kGrownFaceMaskPictures` should say that a colour face does without the fourth picture.

The brightest mask value matches the whole-canvas one only when the face holds the whole reach, since black outside adds nothing. So the guarantee is stated for faces that hold all of the window query's rectangle, with the same growth. An empty window still marks the face changed and returns. The positioned picture path uses `source.BoundsRect()` rather than a part rectangle. The colour path sets the master alpha from the argument, because there is no source to copy it from. The layer-building code probably has to size layer bitmaps to this window and set `Location` accordingly. That needs a look, and the seam test will need to re-place layers by their location onto a canvas-sized picture.

Tests should map faces at the window origin into window-sized bitmaps and compare them pixel for pixel with `MapFace` on the full canvas. That should cover plain and grown faces, faces partly off the canvas, and enlarged and unenlarged faces. Colour faces should match `MapFace` on a uniform picture of that colour. The UI tests move the width limit from 2048 to 4096.